When a host hands over a block with nonsensical transport numbers, the play head that the processor sees for each piece of the block goes wrong. A sample position near the end of int64 wraps around to the other end. A NaN sample rate gets past the guard. A tiny rate, or a system time near the limit, gives a clock reading that does not fit. An infinite or NaN tempo, or a huge one, turns the musical position into infinity or NaN. Each piece should instead get numbers that stay finite and in range, with sane hosts unaffected.

Right now `advance` moves the host's `ProcessContext` forward by a piece's offset in four places. It adds `samples` directly to `projectTimeSamples`, and to `continousTimeSamples` when `kContTimeValid` is set. It returns early when `sampleRate <= 0.0`. It then adds `(int64)(seconds * 1.0e9)` to `systemTime` and `seconds * tempo / 60.0` to `projectTimeMusic`. Every one of these steps trusts the host. Signed int64 addition can overflow. A NaN rate fails `<= 0.0` and slips through, because no comparison holds for NaN. Casting a double of 2^63 or more to int64 is undefined. The musical sum can become infinite or NaN.

The two kinds of number need different treatment. Sample positions count whole samples exactly, so advancing them always means something. The only problem is range. I will add a small helper, `movedOn`, that uses `__builtin_add_overflow` and, on overflow, holds the position at int64's max or min depending on the sign of `samples`. Wrapping is the other choice the current code suggests, since it is effectively what happens now, but it would make a transport jump from the far end of the timeline to the start. Stopping at the end is the least surprising result. The system time and musical position are different because they are derived from the rate and tempo. If those produce a value that cannot be represented, the host's figures are wrong and no clamped value would mean anything. In that case I keep the host's own reading, which is at least correct for the block's start.

I will rewrite the rate guard as `!(sampleRate > 0.0)` so that NaN is refused along with zero, -0 and negative rates. For the system time, I check `std::abs(nanoseconds) < 0x1p63` before the cast, so the conversion is always defined, and then add with `__builtin_add_overflow`. If either check fails, the clock stays as given. For the musical position, I compute the sum and keep it only if `std::isfinite`. That covers an infinite tempo, a NaN tempo, and the largest tempo added to the largest position.

The positions are advanced before the rate check, so a bad rate still moves `projectTimeSamples` and `continousTimeSamples` normally. A tiny rate such as 1e-300 produces about 5.12e302 seconds for 512 samples. That is far too many nanoseconds, but the beats still fit in a double, so the music advances to roughly 1.024e303 while the clock holds.

The test helpers have to grow first. `SeenPiece` does not record `systemTime` yet, and `HostBlock` neither sets `kSystemTimeValid` nor gives a clock value. I will set 5'000'000'000 ns and record it in `see`. `expectPieces` then needs expected clocks for the offsets 0, 512 and 1024 at 48000 Hz. Because the cast truncates, those are 5'000'000'000, 5'010'666'666 and 5'021'333'333.

A new table-driven test should spoil one or two fields at a time and check all three pieces. The cases are: a NaN rate, a 1e-300 rate, a -0 rate, a negative rate, positions at the top, positions just below it (top−600 becomes top−88 and then stops at top), positions at the bottom (they advance normally), a system time at the top, and the largest tempo at the largest position, plus infinite and NaN tempos. Because EXPECT_DOUBLE_EQ tolerates four ULPs and infinity sits one step past the largest double, the music check also needs an explicit `std::isfinite` assertion.